When the runtime folder is deep (a long XDG_RUNTIME_DIR or TMPDIR), the automation socket path can be too long for a local socket. The plug-in or host then fails with an unhelpful error. A plug-in started with a very low descriptor limit (say ulimit -n 8) also still takes the socket name, even though it cannot serve anyone. Hosts then reach a process that never answers. The server should refuse to listen in both cases and give a message that names the cause and what to change. The plug-in should then exit and leave the name free for a plug-in that can serve.

Today Listen takes "<name>.lock", removes a stale socket and listens. It fails only when another server holds the name or answers there, or when Qt's listen fails. A socket path that is too long makes Qt's listen fail with a vague error. A process with almost no free descriptors still gets the lock and socket, then drops every host's connection, and no second plug-in can take over because the lock is held.

For the path, the limit comes from sockaddr_un: sun_path holds the path plus a terminating zero, and Qt keeps one byte more. That makes the maximum sizeof(sun_path) - 2 bytes, 106 on Linux. I'm putting the check in an inline function in the header so the host can use it as well. The length has to be measured in encoded bytes with QFile::encodeName, not in QChars. The message should say which variable to shorten: XDG_RUNTIME_DIR when it is set, otherwise TMPDIR. Listen has to run this check first, before the lock file exists, so a refused name leaves nothing behind.

For descriptors, I could just try opening and see what fails, but counting is clearer. The implementation file can count closed fds up to a threshold with fcntl F_GETFD, stopping early. The threshold is a header constant: one connection plus the network database and its logs, the window system and the event loop, with room to spare. I'm choosing 32. An infinite limit counts as enough. The check must run only on the first Listen, while m_name is still empty. The re-listen after a failed accept runs precisely when descriptors are short, and it only needs room for the next connection. The error text should mention "ulimit -n" and the numbers involved. The header comment on Listen needs updating to list both new refusals.

Tests should check the boundaries: a path of exactly 106 bytes listens, one byte more is refused with "107 bytes long" and "at most 106", and no lock file is created. Under the process tests, a plug-in started with an 8-descriptor limit should exit with code 1 and mention "ulimit -n". Afterwards the lock should be takeable and a new server should listen on the name. Both host and plug-in, given a long XDG_RUNTIME_DIR, should exit with code 1 and name the cause.